The cross-build comparison test checks that both builds of the tool produce identical bytes for each command. Every picture it converts today is small, so the compressed PNG output probably fits in a single deflate block, and any divergence between the builds once output spans many blocks would go unnoticed. I want the suite to also convert a large, noisy picture at the default level and at the fast level, and require byte-identical results from both builds.

The fixture setup writes a handful of sample files into the test directory: a truncated copy of an archive, a QNT cut short inside its header, and a text file. The `BothBuilds` test then runs a table of commands against both builds and compares output byte for byte. The pictures involved are small, so PNG encoding probably never has to emit more than one deflate block. Block boundaries, block-type choices and the split heuristics are where two compressor implementations are most likely to drift apart, and nothing currently reaches that code.

I'll generate a 512 by 384 QNT in the fixture with `torvatest::QntPicture` and `torvatest::WriteQnt`. I need data that is neither trivially compressible nor pure noise. So I'll use a horizontal ramp on one channel plus a small random offset from `torvatest::Random` with a fixed seed (14), its complement on the second channel, and full-range noise on the third. The alpha plane will change per row. The fixed seed keeps the file the same across runs, which the comparison needs. Building it in code beats checking in a binary fixture, and it uses the same helpers the other pictures rely on.

Then I'll add two rows to the command table: a plain `convert large.qnt -o out` and the same with `--level fast`, since the fast path probably makes different block decisions. Both rows use a null expected-output check, like their neighbours, so the test pins down only that the two builds agree, not any particular bytes. Nothing else needs to change, though the larger input will make that test run a little slower.